The process tests for connection policy, mode and identity numbers only check that a connect succeeds. A swapped number, such as Sign taken for SignAndEncrypt or Basic256 for Basic128Rsa15, still passes. The test peer already records each session it activates in its log. Tests need a way to read those reports, and to wait for the next one, so they can assert that each number lands on the channel it names.

The peer wrapper already exposes logFile(), the standard error of node-opcua across all of the peer's starts. I understand server.js writes a line there for each activated session, starting with "SESSION " and followed by "<policy> <mode> anonymous" or "<policy> <mode> user <name>". I'll add sessions(), which reads that file line by line and keeps the text after the prefix of every matching line, oldest first. Tests can then record the count before a connect. After a failed connect they assert the count has not changed. After a successful one they compare the next report with the expected one.

The report may reach the log slightly after the connect returns, so I also need sessionAfter(before, timeoutMs). It rereads sessions() every 20 ms until more than `before` reports exist or the deadline passes. It returns the report at index `before`, or an empty string on timeout. That empty string never equals an expected session, so a missing report shows up as a failure. I'd prefer pdtest::WaitUntil here, but the benchmarks build this file without the rest of the test support. So I poll with Clock, msLeft and std::this_thread::sleep_for, which means adding <thread>.